Today the commission command, and probably the motor setup dialog too, accepts motor data the drive cannot serve. Examples are a motor peak current above the drive's own, or a motor inertia larger than the total inertia. Such data should be refused up front with a clear reason, before anything runs or is written.

The commission command already refuses bad use with exit code 2 and writes nothing. That covers an unreadable compare directory, an unknown parameter in --set and an unknown option. It does not appear to check whether the motor data it is given is something the drive can serve. The likely result is that a motor inertia Jm larger than the total inertia, or an ImaxM above the drive's peak current, is only caught later, or never. I want the same up-front refusal here. The message should name the offending value and the limit: "the motor's inertia 0.0001 kgm^2 exceeds the total inertia" and "the motor's peak current 12 A exceeds the drive's 10 A".

The motor setup dialog needs the same rule on OK, with the same wording. It should also let OK through when isMotorInertiaUnknown is set, so an unknown inertia does not block the user. The check probably belongs in shared motor-data validation so the command and the dialog cannot drift apart. In the command tests, I extend the BadUseIsRefusedAndWritesNothing table with these two cases. That pins exit code 2, the message substring, and that the output directory stays untouched.